Moving entities to the bottom or the top of a block's draw order gets slower the more entities the block holds. Every such move rewrites the draw order of the whole block, and looking up one entity's sort handle scans the whole table. Code that sends many entities to the bottom one after another, such as placing colour hatches under what they colour, does work that grows with the size of the drawing. These moves should take about the same time whatever the block's size. The resulting draw order and the sort handles written to files must stay exactly as they are now.

Today `AcDbSortentsTable` keeps one vector of entity and sort-handle pairs. `getSortHandle` walks that vector linearly. `getFullDrawOrder` builds a fresh hash map from it on every call, then stable-sorts the block's entities by sort handle, falling back to each entity's own handle. The moves go through `reorder`, which takes a complete order of the block. So `moveToBottom` and `moveToTop` probably build the full order and reassign sort handles for every entity each time. That is why a loop of single moves grows with the block. A caller that sinks hatches one at a time pays for the whole model space on every call.

My plan is to record a bottom or top move as a place rather than rewrite the handles. A place is a pair of a band and a rank. Band 0 is "moved to the bottom", band 1 is "ordered by sort handle" and band 2 is "moved to the top". Two counters hand out ranks, so each later move lands beyond the earlier ones in its band, and a map holds each moved entity's place. `placeOf` checks that map first. Otherwise it falls back to a lazily built hash index of the entries, or to the entity's own handle, in band 1. `getFullDrawOrder` then sorts by place, and a move costs only the size of the group moved. I considered keeping the vector and splicing into it, but that is still linear in the block size and still has to renumber handles.

Files and other readers need real sort handles, so `settle` turns the pending moves into handles. It calls `getFullDrawOrder` and then a handle assignment over that order. `entries()`, `cloneData` and `getSortHandle` must settle first. Since they are const, the vector, index, map and counters become mutable. That means `cloneData` can no longer use the clone macro. `setEntries` must clear the pending moves and mark the index stale. `moveBelow`, `moveAbove` and `swapOrder` probably still go through a full reorder, so the moves map has to be folded in or cleared there too. I still need to check that path.

Several edge cases matter here. A group that moves keeps its current relative order, so ranks are handed out by the group's present positions, not by its order in the array. A repeated id in one call must not take two ranks. An erased entity must stay out of the order even if it has a place. Ids that are not live entities of this block should be rejected, and a `holds` check against the owner and the erased state covers that. Adding `AcDbObjectIdHash` maps means including `<unordered_map>` and forward-declaring `AcDbBlockTableRecord` for `block()`.

A test should run a mixed sequence of bottom, top, below, above, swap and erase steps on a few lines. It includes group moves with duplicates, and it compares `getFullDrawOrder` after every step against an order rebuilt by hand. Afterwards, the handles from `entries()`, a copy of the table and a fresh table given those entries should all produce the same order.